Text printed on a check face can run down into the bottom 5/8 inch of the check, where the MICR line sits. This happens when the payee address, the memo, the bank block or similar wraps past its space. Text in that band can stop a bank's reader from reading the check. The fix applies to both normal checks and blank check stock. Face text should stay within its row's box and end where the MICR band starts. Stub text is not affected by the band.

Today the check printer hands width and height to addText at every call site, using literal inch pairs such as 6.5 by 1.0 for the payee address and 5.0 by 1.0 for the bank block. The blank-stock printer uses kTextWidth and kTextHeight for every row. Nothing stops a memo from growing beyond its box. Nothing stops a box that starts close to the bottom of the face from reaching into the MICR band. I want one table that maps each row ID to its box size, so the check printer's call sites all take their sizes from it. The band's top is 3.5 − 5/8 inch from the top of the face, and FaceShifts should convert it to report units per place. That way it gets the same down shift as the text.

A new helper will wrap addText and set TfrMemoView::fitHeight. It keeps the full height unless the box starts above the band and reaches into it, and in that case it cuts the height at the band. A box that already starts below the band keeps its height. The subtraction is done in qint64 to avoid overflow. Stub text passes no band, since stubs print at the other places on the sheet. Tests should check that a tall box near the bottom is clipped exactly at bandTop, and that stubs are left unclipped.